The pty test for an unplug in the middle of an EEPROM read checks too little. Today it confirms that the old backup survives, that a partial file holds the records read so far, that the log explains the loss, and that the button caption returns to "Read EEP". It never checks that the window still takes keyboard input while the read is running. It also does not rule out stray results such as a leftover temporary file, a false "saved" message or log line, a button stuck in a non-normal face, or files left registered. The test should pin all of these down so that regressions show up.

The test starts the board simulator with a fault so that the device goes away during the dump. It calls read_into on "2418.eep" and then checks the old backup, the ".partial" file with 12 records, the last two log lines, the closed port and the button caption. Everything it checks happens after the read has returned. Nothing observes the window while Cmd_read_eeprom_Click is still inside its own wait loop, and that is exactly where an unresponsive GUI would show. The failure path could also leave debris that the test does not look at: a "2418.eep.tmp", the "Saving; 1024 Bytes to Disk File." log line, a hint starting with "Done and saved to; ", a button face that is not reset, or entries in f.files.

To act during the read, I need a trigger that fires while the tool waits. The simulator reports each answered dump line as an event, so once "event eeprom-line 2" appears I know the read is underway. I use a Scenario step gated on a non-blocking sim_.saw check, because wait_for_line would spin its own event loop from inside the form's loop. A QTimer poll like the one in the upload test would also work. The scenario form states the condition more directly, and scenario.finished() tells me whether the step actually ran. In the step I record the text of Text_Cmd, send a 'z' keyclick, and require that the text gained that character while Cmd_read_eeprom still reads "BUSY!". That second condition proves the key arrived mid-read and not afterwards.

For the aftermath I add a small exists helper and assert that no ".tmp" file remains. I also assert that the success log line and success hint are absent, that has_normal_face holds, and that f.files.count() is zero.

One edge case: if the step never fires, typed_while_busy stays false. The separate finished() expectation makes that cause clear in the output. The step must run before the unplug at record 12. Line 2 comes early enough for that, assuming the simulator emits the line event before the fault.